Today the report's results section prints every analysis and power table as plain text rows, so the reader gets columns of numbers instead of seeing what the analysis found. The section should show the group maps themselves, that is the t maps and where they pass threshold, against the truth's outlines, and show the power results as power rather than as a raw table. It should say where the results came from. When a run has no results, it should tell the user how to produce them.

Right now ResultsInput has a single method, results(), which hands back a vector of generic FigureTable. resultsSection escapes every cell with htmlText and writes each table out through htmlTable. The interface only ever carries text. That is why the section can't draw a map: it never receives voxels, and it can't tell which table is the maps table and which is the power table. A typed reader fits better than trying to guess at FigureTable headers in the section code. So I'm replacing results() with five things. groupMaps() returns a list of GroupMapEntry parsed from maps.tsv. groupMapImages() returns a map's t and thresholded voxels. powerTable() returns PowerEntry rows, with NA read as NaN. analysisSource() and powerSource() let the page say where each was found.

GroupMapEntry holds some fields as the strings written in the file, because the page shows them as written. The voxel counts are read as numbers, because the report works with them. Each optional is separate, so a run can have only an analysis or only a power table. groupMapImages takes the expected voxel count and checks the images against it. That way a map written on a different grid fails with an error instead of producing a garbled image. The section then returns the no-results hint only when there is no results input or both optionals are empty, and it passes on errors from either reader.

Other work follows from this. Every ResultsInput implementation has to move to the new interface. The section now calls groupMapResults and powerResults, which need to exist in result_figures. Tests should cover these cases: maps only, power only, both present, and neither present, which should give the hint. They should also cover NA turning into NaN in power rows, and a voxel-count mismatch being reported as an error.